Notification reflection works only for the rich edit control today, because the macro and the sending logic live with that control. The talk tree needs to handle its own clicks, double-clicks and right-clicks, so any control should be able to reflect WM_NOTIFY codes and keep them from its parent.

Right now the reflected-notify macro is defined only in the rich edit header, guarded by ifndef, and it sits next to a local WM_REFLECT_BASE fallback. RichEditWidget::notify walks the owner's message maps by hand: it fills the NMHDR with sender, id and code, calls the first reflect entry that matches, and otherwise sends WM_NOTIFY to the parent. The tree control now sends NM_CLICK, NM_DBLCLK and NM_RCLICK, and CLocalViewTree wants to catch them with ON_NOTIFY_REFLECT. Pulling in the rich edit header just for that would be wrong. So I'm moving the macro into the shared message-map header, next to ON_CONTROL_REFLECT_EX. I define it there with no guard, and the rich edit copy goes away.

The dispatch moves into a shared SendNotify that uses FindMessageEntry, and RichEditWidget::notify just forwards to it. That way rich edit and tree follow the same rule: a reflect entry keeps the notification from the parent. I still need to check that WM_REFLECT_BASE is defined for every file that includes this header, now that the fallback is gone. Tests should check that a reflected code never reaches the parent, that a code with no entry still reaches it, and that hwndFrom, idFrom and code are filled in.